Two things are missing from pelorin-import. A text matrix of whole numbers always gets one level per unit unless --levels is given. For whole metres of terrain that means thousands of levels on a modest grid, so the columns stand as a needle. Import should pick ordinary levels in that case and say so, and the user needs a way to keep one level per unit when it is meant: --levels-as-is. Also, a text matrix or a raster without a coordinate system has no known cell size for the scale bar, so the user needs to be able to give one with --cell-metres.

Today the option parser knows three ways to set levels. --levels sets a count. --metres-per-level sets a step and is refused alongside --levels with "give --levels or --metres-per-level, not both". With neither, a whole-number text matrix defaults to one level per unit. Named values go through ApplyValue, and TakesValue lists which names expect one. Bare switches like --force are caught in the argument loop before the '=' split. Nothing here lets the user state a cell's ground size, so a text matrix's cells are only "taken as square", of unknown size.

The importer side will change so that a whole matrix whose one-level-per-unit top would reach needleProportion times the grid side gets the ordinary level scale instead, with a message. Because that quietly overrides what the numbers say, the user needs a switch to say "these are counts, keep them". In the parser, --levels-as-is becomes a bare flag handled just like --force, setting levelsAsIs. I considered telling users to pass --metres-per-level=1, which ChooseScale already treats as one level per unit with no needle check. But that option is documented as metres, and a simulation's layer counts are not metres, so a separate flag probably reads better. It conflicts with both --levels and --metres-per-level. The error names whichever was given, as "give --levels or --levels-as-is, not both" or "give --metres-per-level or --levels-as-is, not both". It comes after the existing levels/metres check, so that check keeps its message when all three appear.

--cell-metres takes a value, so it joins TakesValue and gets a branch in ApplyValue. ParsePositive covers zero, negatives, nan and trailing text like "30m", and probably an overflowing "1e400" too. I also want an upper bound. A cell larger than the Earth is nonsense and would make the scale bar absurd. So I compare against earthCircumferenceMetres, which is why the file needs output_files.h. The message prints that bound via to_string of a long long cast, giving "at most 40075017 (the Earth's circumference)" in the test. The comparison is strict greater-than, so exactly 40075017 is accepted and 40075017.5 is refused. The same message covers every failure, quoting the value as the other errors do.

The help text has to say all this. It should say that --levels' whole-number default is one level per unit unless the columns would stand as a needle, "8 times as tall as the grid is wide or more". That figure must match needleProportion, so I should check it. It should add entries for --levels-as-is and --cell-metres, noting that --cell-metres wins over a coordinate system. It should also say that a text matrix's square cells are of no known size unless --cell-metres gives one.

Elsewhere, ImportOptions gains levelsAsIs and cellMetres. The importer gains the needle-aware ChooseScale, a message naming the way back, and WithCellMetres. That helper scales the longer cell side to the given metres while keeping the cell's shape, so only config.txt changes, not the grid.

The tests should pin down several things. The two new options parse together, with cellMetres exactly 40075017 at the bound. Both conflict messages read word for word, each in one argument order. The cell-metres refusal appears for 0, -3, nan, 1e400, 40075017.5 and 30m. On the importer side, a tall whole-number matrix should be rescaled with the notice unless --levels-as-is is given.